The shared message-store test helpers are awkward to read. The function that reads a whole file is named like a type and returns a raw std::vector<char>, so every test spells out that vector type when it keeps or compares file contents. The helper that writes a file takes the path first and the contents second, which reads oddly next to the reader. I want one named type for raw file contents, a reader whose name says it reads, and a writer that takes contents before destination, applied the same way across the tests. That makes byte-for-byte checks easier to read and keeps the suites consistent.

Today the tests call msgstore_test::Bytes(path) to read a file and get a std::vector<char>. In the refresh test the draft folder's EmsIni is snapshotted into a const std::vector<char> before EmsMsgStore_RefreshIniFiles runs, then compared to a fresh read afterwards to prove the draft index is left alone. In the counts test the expectation is written as std::vector<char>{'p'} and compared to Corvane.conf, and the pictogram DLL is seeded with msgstore_test::Store(path, {'p'}). Having the read function named Bytes leaves no good name for the contents type, and each caller has to restate the concrete container.

I plan to make Bytes the name of the contents type, keeping std::vector<char> as its underlying type so EXPECT_EQ still compares element by element and braced lists like {'p'} still build it. Reading becomes Load(path), which returns Bytes, and Store takes the bytes first and the path second. I could have kept the function called Bytes and added a differently named alias, but then the reader would still look like a type at every call site, which is the confusion I want gone. Putting the data first in Store matches how the tests talk about it: these bytes go to this file.

Changing the argument order of Store is the risky part. If both parameters could take a braced list, or if a path type could be built from a brace-enclosed list of chars, an old-order call might still compile and silently swap meaning. With the bytes parameter being a vector of chars and the path probably a std::string or filesystem path, an old call such as Store(Host(...), {'p'}) should fail to compile instead of misbehaving, but I still need to check the helper's parameter types. The helper header and every other test file that calls Bytes or Store must be updated together. A search for msgstore_test:: across the test tree should find them all, since any stale call breaks the build.

No behaviour under test changes, so the assertions stay the same. The refresh test must still show that the draft EmsIni is byte-identical before and after the refresh while the inbox, sent and unsent indexes are rebuilt. The counts test must still show that the pictogram contents end up in DiskOnChip/Corvane.conf as exactly {'p'}. If both suites build and pass with the renamed helpers, the rename is complete.